When the cone frustum (and the regular pyramid frustum) is given only one base measure, the hint asks for "h и r2". The wanted order starts from the smaller base, then the larger, then the height: "r2 и h". This keeps the suggested measures consistent with r1 > r2 when values are assigned in order, whether those values grow or not.

The school task for "cone-frustum r1=6" expects Underdetermined, with a hint text containing "две величини, например h и r2". That wording follows the order of the frustum's base array, currently {"h", "r1", "r2"}. Its comment says the reference solid assigns 1,3, 2,9 and 2,3 in turn. With that order, those values put r1 above r2. A solid drawn from growing values 3, 4, 5 would break r1 > r2 under the same order, so I am reordering base to {"r2", "r1", "h"} and doing the same for the pyramid frustum's {"a2", "a1", "h"}. With the smaller base first, the radii stay ordered in both cases. The hint then lists the missing quantities in the new order, r2 before h.

This school-task expectation has to follow. The test should pin the exact phrase "например r2 и h". The radii-only case ("h, l, S, S1, …") keeps its text. I should check whether any pyramid-frustum hint expectations mention "h и a2" and update them the same way. I also need a look at anything else that relies on base order.